Reading a record file today opens whatever sits at its path. A FIFO there blocks the program before its window appears, and a link to a device such as /dev/zero never ends. Only regular files of a plausible size should be read. Anything else should count as unreadable, so an update refuses to overwrite it.

Today readBytes opens the path with QFile and reads it whole. Nothing checks what kind of file it is. Opening a FIFO waits for a writer, and reading a device can go on forever. I mean to stat the path first and accept only regular files. I then open with O_NONBLOCK and check again with fstat, since something else can take the path's place between the look and the open. I also cap the size at 128 MiB. That is far above any record yet still fits in memory. A file that grows while it is read gets one spare byte, so the end of the read shows up and the cap still holds. A dangling link must count as present rather than missing, because a rewrite would replace the link.

The header comments need updating. readBytes should say it only reads regular files under the limit. readForUpdate should list FIFOs and devices among the things that throw EFileError. Tests should check several cases. A FIFO should return at once as unreadable. An oversized file should be refused. A dangling link should make readForUpdate throw, not return empty. A missing path should still read as missing.